Data triggers can miss a match, or report it twice, when a reader such as a handler that consumes everything it sees or another thread takes bytes before the trigger scan reaches them. Each data match should be reported exactly once. Bytes discarded by FlushInput should never be matched.

Today FlushInput purges the queue under FDispSection. It either records the pending amount in FTaken or sets FRxTail to FRxHead, then calls ReceiveRoomMade and ResetDataTriggerCounters with no arguments. That reset only forgets partial matches. It has no idea which receive position the flush reached. If the trigger scan works on its own position instead of the ring tail, it either loses bytes that a reader took first or rescans bytes that were already looked at. After a flush it may still look at bytes the flush meant to discard. So I give the reset a receive position, FlushedUpTo, and have it skip everything below that position as well as the partial matches. FlushInput captures FRxHead inside the lock, so the value matches the purge even if more bytes arrive before the reset runs.

The doc comment has to say that every match comes once and that flushed bytes are not looked at. The definition of ResetDataTriggerCounters and any other callers probably need updating. Tests should cover a match that a reader consumed before the scan, a pattern split across a read, and a pattern that lay entirely inside flushed data.